Replacing a file on disk currently only works if the caller has every piece of the new contents in hand up front. Some callers produce output gradually and need to stream it into a replacement instead. The replacement must keep the existing guarantees: the old contents stay visible until the new file is finished, the old permissions carry over, and nothing is left behind if writing fails or is given up. This must also work for file names containing raw, non-UTF-8 bytes. Plain names and raw-byte names should follow the same behaviour and report errors the same way.

Today WriteWholeFile takes an initializer_list of byte views and picks one of two paths. If HasRawBytes(name) is true, it hands the encoded name to WriteWholeNative. Otherwise it uses a QSaveFile. The native path stats the target to learn its old mode. It then tries up to 64 times to create a sibling temporary named target plus a dot and eight random characters, using O_EXCL and O_NOFOLLOW. It copies the old mode with fchmod, writes each part with WriteAll, fdatasyncs, closes, renames over the target, and unlinks the temporary on any failure. All of that happens inside one call, so there is no way to write part of a file now and more later.

What I want is the same sequence split across a lifetime. I'll make a small class, ReplacingFile, that owns the descriptor, the temporary name, the encoded target and the last error text. Open creates the temporary and copies permissions. Write appends bytes. Commit syncs, closes and renames. The destructor abandons anything uncommitted by closing and unlinking the temporary. WriteWholeFile then becomes a thin loop over that class. I considered keeping QSaveFile for plain names and wrapping both behind one interface. But QSaveFile cannot spell raw-byte names, so the streaming interface would still need the native path. Two implementations would also give two error vocabularies. So I drop QSaveFile entirely and send every name through the native code. Plain names will now report ErrnoText messages instead of QSaveFile's errorString, so any caller that compares error text still needs a look.

The descriptor bookkeeping is where this can go wrong. A shared Fail helper records ErrnoText and calls Abandon, and Abandon acts only while fd_ is non-negative. After any failure, further Write or Commit calls therefore return false without touching a closed descriptor. In Commit, a failed fdatasync goes through Fail. After that I clear fd_ before calling close, so a later Abandon or the destructor never closes the descriptor twice. If close or rename then fails, I unlink the temporary myself and keep that errno. Calling Open again on a live object abandons the previous temporary first. The old QSaveFile loop skipped empty parts explicitly. WriteAll probably returns true for an empty view, since its loop only runs while bytes are left, but I'll confirm that.

The header has to declare the class with fd_ defaulting to -1 and expose ErrorText. It should probably forbid copying, so two objects never own one descriptor. The QSaveFile include goes away once nothing uses it. Because every name now goes through the native code, plain names now behave exactly as raw-byte names already did. Callers that relied on QSaveFile for plain names should be checked.

The test should use a name containing a raw byte, such as one with \xff, and first write "old" with WriteWholeFile. Then, inside a scope, it opens a replacement and writes "new " and "parts" separately. While the object is alive it checks that the directory holds two entries and that reading the target still yields "old". After the object is dropped without committing, exactly one entry must remain. A second replacement written in the same two parts and committed must read back "new parts", leaving one entry.

The existing test that replacing keeps permissions and failures leave nothing should keep passing unchanged. It now covers the shared path for both kinds of names.